Movies written by ffmpeg/libavformat with dates after 2040 lose their century when the toolbox reads them. libavformat puts the creation-date key in the 'meta' atom inside 'udta', not directly under the movie atom. The toolbox should recover the full date there too, so that rewritten files carry version 1 headers with the correct 64-bit time.

Today, when the mvhd body is missing or its version byte is 0, readQuickTimeMovie calls creationDateKeyTime on the body of the 'meta' atom found among the movie's direct children. It passes the result to unwrapHeaderTimes, which uses the full key date to undo the 32-bit cut. ffmpeg-written files keep that 'meta' inside 'udta', so the lookup finds nothing. The headers keep their truncated times, and a date such as 2069-07-20 is read back in the wrong century.

I am keeping the direct 'meta' as the first choice. Only if it yields no time do I list the children of 'udta' with listAtoms and look for 'meta' there. If listAtoms fails, the key time stays empty, as it would now. The test should stop comparing ffmpeg's creation_time tag and instead read the raw bytes of the mvhd, tkhd and mdhd headers in each written file. It should check for version 1 and the full 64-bit time, because that is what every other reader sees.